Every generated sound bank today sounds the same and rather plain. Each program is a single-cycle additive tone at one fixed sample rate, with no filter movement, no layering and no velocity-dependent timbre. Loudness follows a hand-set attenuation per recipe, so programs end up unevenly loud. Drums come as one kit, and the bank's program table cannot place variation tones on other banks. I want each bank file to carry its own voicing (rate, brightness, detune, time scaling and so on) and build its programs from that. Programs should be levelled to a common loudness. Variation tones and several drum kits should appear where the file's table asks for them.

Right now buildProgramSet takes no arguments. It makes one noise sample, then 128 melodic instruments, then a single drum kit. melodicInstrument walks all five kSplits and builds a cycleSample from harmonicAmplitudes for each one. It sets attenuation from recipe.attenuationDecibels and emits one region per split. harmonicLimit caps partials at 18 kHz for the split's top key, taken at most as key 105, and by the loop period of the root A. Nothing depends on sample rate, and nothing describes the filter, velocity or layers. Two banks built from different files can only come out identical.

The root cause is that every parameter is a constant inside this file. So buildProgramSet will take the BankFile, and its Voicing will be threaded through envelopeOf, vibratoOf, harmonicLimit and the tone rendering. Decay and release times scale by timeScale and vibrato depth by vibratoScale. The partial ceiling becomes the lower of 18 kHz and 0.42 of the voicing's rate, so a low-rate bank does not alias. periodOfA now needs the rate too. The highest split is the one at voicing.topRootKey, and its keyHi is stretched to 127 so the keyboard stays covered when fewer splits are used. Rendering goes through renderTone with a ToneRequest that carries the recipe's model, transient, brightness, inharmonicity, modes and a seed. The seed varies per program and split so that noise-bearing tones differ, yet stay deterministic.

For loudness I'd rather measure than trust recipe numbers. levelling takes the sample's onsetLevel over the first 0.3 s. If that level is above 0.1 RMS, it attenuates by the dB difference; quieter samples get no attenuation, because attenuation cannot boost. The noise program gets the same treatment. vibratoOf now also returns an LFO when only the filter uses it. In that case it runs at 0.7 Hz rather than 5.5 Hz, since the modulation LFO is shared by pitch and cutoff.

The filter cutoff is set from a harmonic of the root frequency plus the voicing's offset, clamped between 1500 and kOpenCutoffCents. Velocity layering adds a soft zone below velocity 80. Its cutoff is 1200 cents lower, and if the filter was open it starts from the tenth harmonic. It keeps 60% of the envelope sweep. Layered recipes get a second region panned opposite the first, fine-tuned by the ensemble detune and 9 dB quieter so the beating doesn't pump the level. Additive pads go an octave up. Region ordering is no longer non-overlapping, which the header comment has to admit. The SF2 writer has to emit vel ranges, filter generators, fine and coarse tune, and per-variation preset zones.

Variations come from presetLayout(file.table). Every non-drum slot on a nonzero bank derives VariationChanges from the base melodic instrument. It is stored as a PlacedVariation both as changes (for SF2 preset zones) and as a concrete instrument (presumably for DLS). ProgramSet::instrumentFor resolves a bank and program. Drum-bank lookups fall back to the first kit, and melodic lookups fall back to melodic[program & 127]; the first kit's existence still needs confirming. addDrumKits replaces addDrumKit and takes the voicing.

Tests should check several things. Building twice from the same file gives identical samples. Two voicings give different ones. No partial exceeds 0.42 of the rate. The top region ends at 127. A program's onset level is within a little of 0.1 unless it was already quieter. Soft and loud zones partition the velocities at 80. instrumentFor returns the variation for a placed bank and the melodic base otherwise.